The filter and LFO editor windows are laid out by two nearly identical hand-written blocks: the same on/off group box around a row of knobs, the same pane numbering, and knobs alternating between two messages. Only the title, bounds, first message and knob labels differ, yet every knob position, pane ID and tab-order entry is typed by hand. That makes both editors tedious and error-prone to change and to keep consistent. I want the two editors described once, so each one only states its own details and its knobs are spaced evenly across the group box.

Today kFilterLayout and kLFOLayout are each built directly with the SLayout constructor. Both use a floating LayoutWindow, an LCheckBoxGroupBox with pane ID 16 at 8,8 sized 344 by 134, titled and given the first message, and inside it a Joined row of Knob entries. Knob panes run from 3 upward, number fields from 33 upward, all at y 24, with the message alternating between the first value and the next (1285/1286 for the filter, 1300/1301 for the LFO). The tab list is 16 followed by the knob panes in order. The only real differences are the window ID and class, the window title, the group title, the bounds, the first message and the labels.

I plan to pull this into one function, KnobEditorLayout, that takes those differing values and builds the rest. It starts the tab list with 16, loops over the labels, creates each knob with pane 3+i, field 33+i and message first + i % 2, and appends the pane. I prefer a function to copying a template block because the knob row is the error-prone part: each knob needs matching pane, field, x and message values, and a loop cannot get them out of step. A table of per-knob structs would still leave x positions typed by hand, and those are what I most want to stop maintaining.

Positions become 8 + step·i, with step equal to 336 divided by the label count in integer arithmetic. For the six filter knobs that gives 56, so x stays 8, 64, 120, 176, 232, 288, exactly as now. For the five LFO knobs the step is 67, so the knobs sit at 8, 75, 142, 209 and 276 instead of 20, 86, 152, 218 and 284. The LFO row therefore moves slightly left and spreads a bit wider. I accept this as the price of one rule, but I should check that the last knob and its field still fit inside the 344-wide group box and that the LFO window still looks right.

On edge cases: an empty label list would divide by zero. Both callers pass non-empty lists, so for now I only need to keep that in mind. The i % 2 term is computed on size_t and then cast to MessageT, which is fine for these small values. The two globals stay const SLayout objects, now initialized from a function call. They were already built by running a constructor, so initialization-order concerns are probably unchanged, though any code that reads them during static initialization is worth a look.

Nothing outside these two definitions should need to change, since the names kFilterLayout and kLFOLayout and their types stay the same. Whatever registers or looks up layouts by kLayoutID should be unaffected. I should still confirm the helper's linkage fits this file, for example whether it belongs in an unnamed namespace, so it does not leak as an external symbol.

A test should build both layouts and check the pane IDs (16, 3 up to 3+n−1, 33 up to 33+n−1), the alternating messages, the group title and message, the window class, title and bounds, and the exact tab order. It should also pin the knob x positions: unchanged for the filter, the new evenly spaced values for the LFO, and every knob inside the group box.